The shared test helpers (the engine kit, restore kit, running-service manager, test-name and path helpers) are reached today through scattered relative includes and other tests' fixtures. They should live under one common support location. Benchmarks and tests should use it consistently, so helpers aren't borrowed from unrelated test folders.

The benchmark includes the engine kit headers as "engine_kit/empty_callback.h" and "engine_kit/loaded_engine.h". It builds its LoadedEngine with engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH). Other tests borrow CurrentTestName from "../engine/engine_fixture.h" and the service manager from "../ipc_pipe/…". That ties test folders to each other. I am gathering these helpers under a support/ root. The engine kit headers move to support/engine_kit/…, and the exe-relative path lookup becomes a general helper, probably in support/test_paths.h, that is no longer engine-kit specific. Here that means the new include paths and calling BesideTestExecutable unqualified. This works because the file already sits in namespace zel, where the helper now probably lives.

Every caller has to change at the same time: benches, the wmain tool (which uses zel::BesideTestExecutable), and the fixtures that had a using-declaration for engine_kit::BesideTestExecutable. A leftover qualified call will fail to compile, so I need to check that nothing still includes the old paths. No behaviour changes. The check is that the tests and benches build and that LoadedEngine still finds dov.dll next to the executable.